The About page's update card shows the release date and file size exactly as the update service sends them, for example "2026-12-01" or "42 MB". In Arabic, French or German this looks foreign. When the service's text can be read as a date or a size, show it in the interface language's own form.

Right now UpdateInfo keeps releaseDate and fileSize as plain strings. AboutUpdateCard::updateNewVersion passes them straight to labelledValue, so every language sees the service's raw text. The settings side is also moving to language-aware sizes, with formatByteCount handing off to LocalizationManager::formattedDataSize. So the card needs real values to format, not strings.

I'll give UpdateInfo two accessors that return optionals. releaseDay reads the trimmed string as an ISO date and returns a value only if the date is valid. fileSizeBytes accepts a plain byte count, or a number with b/bytes, k(i)b, m(i)b or g(i)b in any case, and scales it in 1024 steps. It rejects anything at or above 9e15 so the qint64 cannot overflow. For any other text the accessors return nothing, and the card falls back to the raw string, so odd service text still shows. Parsing lives in the struct, not the card, so it can be tested alone. Tests should check Arabic digits in the release date and size, and that unparseable text is shown unchanged.